The picture pipe writes, at each frame's wall-clock time, whatever picture happens to be newest right then. Pictures from the compositor reach us with some delay, so each frame written to the tool can show a moment earlier than the one it is stamped with, and how far off it is depends on timing jitter. I want each frame written to show the screen as it was at that frame's time, on average neither early nor late. A steady, small output delay is acceptable if it gets the timing right.

Today PicturePipe::run computes a due time for frame n from the origin and the rate, sleeps until then, and asks LatestPicture for its newest buffer and serial. The serial only tells whether a fresh picture arrived, and it counts toward m_fresh. Nothing records when the compositor took a picture, so the pipe cannot pick the picture that matches a frame's moment. It takes whatever arrived last, and a picture still on its way is missed.

Two things are needed together. The pipe must keep a few recent pictures with the time each was taken, and the writer must wait a fixed margin past each frame's time before choosing. So LatestPicture becomes RecentPictures. It is a short deque of kKept entries, each with its takenNs and a published number. It has at(timeNs, &number), which returns the newest picture taken at or before timeNs, or the oldest kept one. In run I split the frame's nominal time from its due time: due is time plus kLateMs, 150 ms, declared in the header. That seems generous for compositor delay, but the actual delay probably still needs measuring, hence meanDelayMs on the receiver. I query at time plus half a period, so a picture taken slightly after the frame's moment can still serve, which centres the error.

Conversions need care. time is a steady_clock point, and its time_since_epoch must be in the same steady-clock nanoseconds as takenNs, which the receiver has to supply. halfPeriodNs uses 500000000 * denominator / numerator in qint64. The lastNumber/m_fresh logic stays, keyed on the published number instead of the serial. The pool has to grow to kKept + 4 so kept buffers don't starve the producer. Tests should pin at(): exact-time and between-times picks, times before the oldest kept, an empty queue, and non-monotonic takenNs being clamped on publish.